When the host asks for shortcuts (CB_WRITE_SHORTCUTS), every member writer today writes a shortcut text naming the archive's file and the member's offset, whatever kind of archive stream it is. Some archives are not a window of their file: one the host unpacked or descrambled from a shortcut with a tail, a memory block the plug-in holds itself, or one opened under a name cut short to fit the stream. For these the text points at the wrong bytes or at no file. Such members should be written as plain data, with the same progress reports, and no text should ever name the wrong bytes.

Each member writer now decides on its own to write a shortcut by testing `cb->flags & CB_WRITE_SHORTCUTS`. It then hands `write_member_shortcut` a bare archive name and an offset it adds up itself, as gensspak's writer does with `s.name()` and `s.base_offset() + e.offset`. Nothing in that path asks whether the stream's name and positions really place its bytes in a file. A stream read through a shortcut whose member the host unpacked answers with a memory block. A stream the plug-in fills from its own buffer is the same. A stream whose name was cut to fit still has a name, but not the right one. In each case the five lines would send a later reader to the wrong bytes.

I want a single decision that every writer asks before it writes a text: `writes_shortcut(archive, cb)`. It is true only when the host asks for shortcuts and `archive.positions_in_file()` holds. Otherwise the writer falls through to its data branch, as if the host had not asked, so progress and errors stay the same as for data. I could add that positions check at each call site next to the flag test. But then the check would depend on every writer remembering it. So I also pass the stream itself to `format_shortcut_text` and `write_member_shortcut`, and they take the name and `base_offset() + offset` from it. With that, no caller can pair a name with a wrong base. `write_member_shortcut` refuses with ERR_INTERNAL and creates no file when the stream has no file positions. A writer that skipped the question is our own fault, and it must not leave a misleading file behind. `cb` may be null, so the check goes through `callbackinfo_or_empty`.

Every writer has to move to the new argument order. That means gensspak and probably the others that call the old signature; I still need to go through them all. The archive-reading tests have a helper that reads bytes through a shortcut text. It is useful beyond those tests and should move to a shared fixture. That copy should also close its stream.

The test walks one member, 100 bytes in and 50 long, through WriteOneFile with CB_WRITE_SHORTCUTS set and a test reader installed. It uses three inputs opened the way a plug-in opens them. The first is a shortcut that windows a.arc from 1000. It must still yield a text naming a.arc at 1100, size 50, with the tag. The second is a shortcut with a tail, which the host reader answers with its own 300 bytes. It must yield those bytes 100 to 150 as data. The third is an archive under two 150-character folders, whose name is longer than the stream holds. It must yield the file's own bytes as data. All three must report progress 0 then 100.

Last, a memory block opened with `open_memory` must extract as data. `writes_shortcut` must say no for it, and a direct `write_member_shortcut` call must return ERR_INTERNAL and leave no file behind.